Controls that start their own drag once the pointer moves away from a left press, such as the query-view control and the tree list, each carry their own copy of the logic that keeps a press in automatic drag mode away from the class library's wait for a drag. The copies differ in their details, for example in how design mode is handled. I want this handled once, in one shared helper, so that every such control gets the press as in manual mode. A graphic child on the control should still get its own presses, and the left button should show down until the release. A test should cover this.

Today TqvControl::WndProc sends WM_LBUTTONDOWN and WM_LBUTTONDBLCLK through DispatchAutoDragButton when the drag mode is dmAutomatic and no drag is running. That helper passes design-time presses that are not design hits, and presses at graphic children, to inherited::WndProc. Otherwise it sets csLButtonDown, dispatches the message, and clears the flag afterwards if the control is still alive. TCustomzmTreeList::LeftPress does nearly the same, but it checks csDesigning differently and returns early when IsControlMouseMsg handles the message. I will add one protected TWinControl::DispatchPressWithoutDragWait. It returns true only for a message that TControl::WndProc would hold for BeginAutoDrag. To decide that, I will move the hold condition into TControl::WaitsForAutoDrag: left down or double click, dmAutomatic, dkDrag, not dragging, not designing. When the condition holds, the helper dispatches to a graphic child at the point, or else to the control itself, with the button down until the release. Both callers then shrink to one line. IsControlMouseMsg moves to private, since the helper covers its only outside use, and the header loses the TqvControl member.

I am reusing the predicate rather than restating the checks in each control, so the two can no longer drift apart. In design mode nothing is held, so the helper returns false and the message goes through the normal path. The test should use a control that calls the helper and has a graphic child, placed next to a plain automatic-drag control. It should check three things: the waiter and the graphic each get down/click/up, the plain control's press goes to the wait, and csLButtonDown shows "left down" during MouseDown and is clear after the release. No drag should start.